When someone alters an expense, it is written over whatever the row holds at that moment. If another workstation changed or deleted it after the window read it, that work is silently lost. An alteration should go through only if the expense is still as the window read it.

Today the expense record struct, Tdespesa, carries what the user typed (account, cost centre, note and the rest) but nothing about the row as the window first saw it. So the writing code can only overwrite by key. The cash entries, bills and titles are getting the same protection. Each keeps a Tlida from data/uoperacao.h plus a function that lists the columns the entry window reads. Their writers throw Tconflito when the row changed or went. I will follow that pattern here instead of adding something of my own such as a timestamp column. The shared type keeps conflict handling the same across windows.

So Tdespesa gains a lido field and a colunasdadespesa() list. The window has to fill lido from those columns when it opens an existing expense. A new expense leaves lido empty. The writer and the delete probably need to compare against it and raise Tconflito. The window must catch that. Tests should pin down two cases. An unchanged row is written. A row changed or deleted in between is refused, and nothing is written: neither the cash row nor the note.